When login.dat or res.dat cannot be written, the user is now told, and the session goes on in memory. The token screen does not handle this yet. Pressing Sync or sending a sync request still requires a valid stored login on disk. If the save failed, the user gets a "data corrupted" message and is sent back to the login screen, even though they are signed in. The token screen should accept an in-memory session whose save failed. It should also not replace that session with an older login read back from disk.

Today on_pBSync_clicked and sendSyncRequest both check controller->hasStoredLogin(). When that passes, the sync path calls authTransaction()->loadLogin() before statDTM(). hasStoredLogin probably reads the files on disk and now treats a folder or a damaged file standing in place of login.dat or res.dat as "no stored login". So if a save failed, the check fails, and the user lands on msgDataCorrupted and showLogin. That is wrong, because the failure was already reported once through StoredFile's "not saved" message.

I add a small helper in the anonymous namespace, hasSession. It returns true when StoredFile::isUnsaved holds for authTransaction()->loginFilePath() or for resourceStore()->path(), and otherwise falls back to controller.hasStoredLogin(). resourceStore() can be null, so I guard it. Both call sites use this helper. That keeps the two checks from drifting apart. Putting the rule inside hasStoredLogin itself would be the wrong place, because that function answers a question about the files on disk, and its tests expect an unreadable store to count as no stored login.

In the Sync path I skip loadLogin() when login.dat itself is unsaved. The copy in memory is newer than anything on disk, and reading back would restore an older sign-in or none at all. If only res.dat is unsaved, login.dat is still current, so loading it is fine. A test should cover these cases:
- a failed login save still lets Sync reach statDTM with the in-memory credentials, with no corrupted message;
- a failed res.dat save alone still loads the login;
- with nothing unsaved, the existing behaviour is unchanged.